When the data file holds more records than the Editor's count can hold, the user is told a line could not be read. That is wrong and sends them hunting for damage that is not there. A file that ends inside the record just past that limit should still go to the damage recovery. Counting and loading should see the same bytes of the file. A failed attempt to tidy up a temporary file must not hide the failure the user should actually hear about. Each case should be reported for what it is.

Today `countIn` checks `count >= MaxRecords` before it reads the next record. Once the limit is reached, it skips ahead and returns `Complete` if only the end of the file follows, and `StoppedEarly` otherwise. `StoppedEarly` is also what a field that cannot be read produces. So a file that is simply too long reaches the protocols as an unreadable line, and they show the unreadable-line message. Worse, a truncated record sitting after the limit is never read, so it is reported as `StoppedEarly` instead of `Damaged` and skips the recovery.

I will give "too many" its own status, `TooMany`, and move the limit check inside the `Record` case. The record after the maximum is read first. If it is whole, the answer is `TooMany`. If the file ends inside it, `Damaged`. If a field in it cannot be read, it is the ordinary unreadable case. `count` still never goes past `MaxRecords`. `withPicked` needs its own `TooMany` branch that restores the guard and explains the limit, saying "Nothing was saved" or "Nothing was changed" as the other messages do. The add transaction probably needs the same treatment, which I still have to check.

Counting and loading are split today in an awkward way. `CountRecords` and `LoadRecords` each read the file, so the file can change between the two. The protocols avoid that by passing the table into `countIn`, which mixes loading into counting. A cleaner shape is to have `CountRecords` keep the bytes it read and the summary it produced, and have `LoadRecords` fill `RecordTable` from those same bytes. `countIn` then only counts, and a static `loadFrom` fills whatever table it is given. The protocols call `CountRecords`, resize `RecordTable` to the count, and then call `LoadRecords`. The summary also gains the number of complete records read by this call, since `count` may start above zero.

With the bytes kept, "no file" becomes an empty optional rather than an early return. `withPicked` therefore tests `countedFile()` after counting. The read protocol writes the pending backup only when bytes were actually read, since the file may vanish after the existence check. There is a separate fault in `ReplaceDataFile`'s failure path: it removes a temporary file, and that removal can throw and replace the real error. A `noexcept` `removeLeftover` that swallows its own failure fixes this, and any temporary it leaves behind goes with the next write.

Tests should pin down these cases:
- Exactly `MaxRecords` records followed by blanks is `Complete`.
- One more whole record is `TooMany`, with the count left at `MaxRecords`.
- One more, truncated record is `Damaged`.
- An unreadable field in that extra record is `StoppedEarly`.
- `LoadRecords` yields the counted records even if the file on disk changes after `CountRecords`.
- A remove that throws during cleanup still surfaces the original error.